The RSA commands can leave things in a bad state. `rsa keygen` writes the public key and then the private key, so a failure partway through leaves a pair where one half is new and the other is old. `rsa encrypt` and `rsa decrypt` refuse an OUTPUT that is the same file as INPUT or the key only when those are given by name. If the same file arrives through standard input, it can be overwritten. A key file is read whole however large it is. Decrypting a cipher text file that ends in a line break also fails. All of these should be handled.

Today `RunKeygen` generates the keys and then calls `WriteNamedFile` twice, first for the public file and then for the private file with owner-only access. Each call creates and completes its file on its own. If the second write fails, the first file has already been replaced. I want a pair to be entirely new or entirely old. So I open both outputs with `OpenNamedOutput`, the private one still owner-only. A small `WriteKey` helper writes the bare text into each one and calls `Finish`. Only after both are written do I `Commit` them, private first and then public. Any write, finish or commit failure throws through `ThrowSystemFileError` with "Cannot write file" and the file's name. Up to the commits nothing has been replaced. The existing check that PUBLIC and PRIVATE are not the same file stays at the top.

In `RunCipher`, the same-file refusals only call `SameFile(Options.Output, ...)` on names. When INPUT or the key is "-", the name comparison says nothing about what standard input really is. A shell redirect from the output file would therefore get past the check. The shared `RefuseOutputThatIs` handles this. For "-" it compares the output with the standard-input descriptor by identity, and it adds "(read from standard input)" to the message. I move the "standard input cannot hold both the key and INPUT" check ahead of the two refusals, so that clash is reported first. All of these still run before anything is read or created.

The key is currently read whole with `ReadNamedFile(keyFile, Io.In)`. No valid key text is longer than `kLongestKeyText`, so I read at most `kLongestKeyText + 3` bytes. That covers one byte past the limit plus a line break of up to two bytes. After `DropTrailingLineBreak`, anything still longer than `kLongestKeyText` is refused with `EInvalidKey`. The message is `kPublicKeyIncorrectLength` when encrypting and `kPrivateKeyIncorrectLength` when decrypting, so an oversized file gets the same message as a key of the wrong length. A key within the limit still goes to the component even when its size is unknown, as before.

For decryption, the cipher text now has one trailing line break dropped before `DecryptText`, because such files are often saved with one. Encryption input stays byte for byte as read. The output still goes through `WriteNamedFile`.

Several other things have to move with this. `ReadNamedFile` and `WriteNamedFile` now take the `TCliContext` instead of bare streams, and `ReadNamedFile` gains a byte limit. Every other caller needs updating, and the symmetric cipher command is probably one of them. `WriteKey` needs `WriteChunk`, `errno` and the file-error header. The loop over the two commits needs `<utility>` for `std::pair`. I should also check that `kLongestKeyText` and the two length messages are reachable from the RSA and key-text headers this file includes.

Tests should cover several cases. In keygen, a failing second output must leave both existing key files unchanged. Encrypt or decrypt must refuse when standard input is redirected from the OUTPUT file, and the file must be left intact. A key file far larger than `kLongestKeyText` must be refused with the direction's length message. A key exactly at the limit with a CRLF must still be accepted. Decrypting a cipher text file with a trailing newline must give the same plain text as one without it. The "both on standard input" message must come first when key and INPUT are both "-".